Class files and save targets can be things other than plain files: a named pipe, a device node, or a link to one. Opening a class file through a pipe or from a device probably yields an empty class today instead of its records. Saving onto such a target should also not silently replace or break it and leave pupils' data readable by everyone. Reading should take streams whole, refuse a cut-off stream or one with more records than the table holds, and not run forever on an endless device. Saving should refuse any non-regular target with a plain message and leave nothing behind.

Falldatei::lesen now decides everything from f.size(). It rejects a length that is not a multiple of TFallSatz::Groesse and rejects more records than hoechstens. Then it reads exactly size/Groesse records. That works for a regular file. A pipe or a character device reports size zero, so the reader allocates zero records and returns success with nothing in it. A class piped in arrives empty, and /dev/zero reads as an empty class rather than an endless one. Saving that empty result later would lose the real data.

My plan is to first ask what the handle really is, through a small helper in the platform layer. That gives three cases: a regular file, a stream, or something else. Anything else is refused with its own message. For a regular file I keep the up-front size checks, so an oversized file still costs no memory. After that, every kind of source goes through one loop that reads blocks until the end. I don't use readAll, because it has no bound and would never finish on /dev/zero. The loop caps each read so the total never goes past hoechstens times the record size plus one byte. That one extra byte is enough to say "mehr als N Fälle" without knowing the true count. The truncation check then runs on the number of bytes actually read, so a stream cut short gets the same "unvollständig" message with its real length. I also think rejecting pipes outright would be wrong, since reading a stream is a legitimate use.

On the writing side, ersetzeDatei and neueDatei have to look at what stands under the target name before they create any temporary file. A fifo, a device node, or a symlink to a fifo must make them fail with "Das Ziel ist keine gewöhnliche Datei." and leave the target as it was. No hidden temporary file may be left in the folder. Falldatei::schreiben should pass that text on, after a carriage return, at the end of its own message. neueDatei also has to keep refusing to overwrite. An existing file, a directory under the name, and a missing parent folder each need their own message, and a successful new file should be mode 0600 even under umask 022.

Edge cases drive the tests. The device node can only be made if mknod is allowed, so that case is optional and the fifo and the link always run. Lstat shows the type afterwards without opening the target. For reading, a pipe blocks on open until a writer appears, so the writer has to be a separate shell process running cat into the fifo. Otherwise the test deadlocks.

The reading tests should pin down several outcomes. Three records come through the pipe intact. A stream one byte short of three records reports a length of 14009. A stream with more records than a limit of two reports "mehr als 2". Both failures must leave the caller's list untouched. /dev/zero must be refused after 100 records' worth, and /dev/null must read as empty.

This file also needs QDir, QProcess and sys/sysmacros.h for makedev. Elsewhere, the settings reader probably needs the same guard, so that a pipe under its name counts as missing instead of waiting for a writer. Its test should confirm that it returns at once.